After Insert on the locations screen, the base combo (l_cbase) keeps showing its old selection even though the list has been refilled after the record was shown. What it should do is select nothing and show "NA" in l_tBase until the record is shown again. Remove refills before the show, so it should still reselect the base. The screen needs to show the same base state that the record-list order produces.

When a record operation runs, the shared refill builds the "000- None" record-list lines and hands them to baseList_ with setItems. It refills the HQ list only when the operation is not Move. The order matters. Insert refills the base list after the record has been shown, so nothing reselects the base, and the list should have no selection. Remove refills before the show, so the show picks the base again. Move looks again anyway. Today setItems probably leaves whatever index the combo already had, so after Insert the combo still points at an entry it never reselected. The cleanest fix is to clear the index with setItemIndex(-1) only when op is Insert, right after setItems. I don't want to add an extra show or a general reset, because Remove and Move must keep their behaviour. I still need to check that clearing the index updates l_tBase to "NA" through the existing change path.

The test needs a map in which location 20 has a real base. I clear the map, place 20 and 5 on it, and confirm that selecting 20 gives base index 5. After Insert I expect index -1 and "NA". After Remove I expect index 5 again with "0005", which shows Remove is left alone.